When a view expands the whole catalogue behind a keyword or assigned filter, it asks every row for its flags, twice. Each answer goes through every model below to reach the row's item, which makes expanding slow. The filter should answer those questions faster. Its answers must still match the source's flags, including after the model changes a row's flags.

PrivateIdFilter keeps the source rows it walked (m_rows) while they are current. It uses them only for ids. Its flags() is inherited from QSortFilterProxyModel, so every call maps down through the models to the item. The catalogue model sets a common flag set on its column-0 items and adds Qt::ItemNeverHasChildren to the standards. So if the model records those base flags and a per-row "never has rows" bit, SourceRows can rebuild any column-0 row's flags by slot. That is much cheaper than caching flags per row or walking to the item.

I override flags() so that it uses the kept rows only when they are current, the column is 0, knowsFlags() holds and childSlot() finds the row. In every other case it falls back to the base class. Because views ask for one parent's rows in a row, childSlot() should remember the last parent it looked up. A setFlags on an item emits dataChanged, so the filter must drop the kept rows on that signal too. The test compares filter flags with source flags for groups, standards and column 1, checks ItemNeverHasChildren, and checks that flags changed on the source show through the filter.